Older-layout containers (versions below 0x300) cannot hold particle emitters in either direction. A kind-91 emitter record makes loading fail with "not supported yet" (68). Saving a tree that contains an emitter in the older layout, or in the 0x300 layout, is refused with the same code. Scenes that use smoke or fire effects therefore cannot round-trip through these files.

Emitter records should load as particle-emitter lumps that carry their particle system, and both writers should save emitters. The header comments should describe this behaviour and drop the old limitation.

Today the older-layout loader turns kind 91 into an immediate `BZ_ERROR_UNSUPPORTED` in `MakeLump`, so a container with one emitter record loads nothing at all. On the write side, `CountRecords` rejects any `BZ_LUMP_TYPE_PARTICLE_EMITTER` lump with the same error before anything is written. The header comments reflect all of this: `bz_Lump_Load` lists particle emitters under 68, and `bz_Lump_SaveLegacyCNT` and `bz_Lump_WriteContainer` both list emitters as a reason for 68. The top comment also names "emitter records of the older layout" as not read yet. The only reason for the gap is that no one has wired the particle-system payload into this path.

The emit payload already has a reader and a writer, `bz_ParticleSystem_ReadEmit` and `bz_ParticleSystem_WriteEmit`, which the "EMIT" record path uses. I'll use them for kind 91 too, so the older layout reuses the current payload format instead of a separate encoding. The header will say the record carries "a particle system in the payload layout of the current one", and that the legacy writer emits version 0x106 of that payload.

On load, I read the system first and then create the emitter lump under `h.lumpName`. Failures need care. If the system parses but the lump cannot be allocated, that is no-memory (14), and the system must be freed. If the system fails to parse, it is 14 only when `bzgLastError` already says no memory, and otherwise 59 for a damaged file.

On write, `CountRecords` stops refusing emitters. An emitter lump with no object writes a system filled with `bz_ParticleSystem_SetDefaults`, so the record always has a payload. A negative return from `WriteEmit` marks a short write, which probably surfaces as 19.

The header edits follow from this. The 68 in `bz_Lump_ReadContainer` narrows to older-layout record kinds not read yet. The 68 in `bz_Lump_Load` keeps only skinned models inside level-of-detail sets. `bz_Lump_WriteContainer` keeps 68 only for nonzero save flags. `bz_Lump_SaveLegacyCNT` loses its 68 entirely. I also drop the duplicate `ContainerInternal.h` include while I'm in that file.

For tests, the refusal case "particle emitter → 68" has to go from the bad-kinds table. A round-trip test should create an emitter with `bz_Lump_CreateEmitter` and give it a non-default rectangle shape. It should then save with `bz_Lump_SaveLegacyCNT`, read back, and check:
- the child's type is particle emitter;
- the name is preserved;
- `shapeKind` matches the original;
- width and height match the original.

Finally, the test should cut the file at every length from 4 up to one byte short of its full size. Each truncated file must be refused with a nonzero last error, so that a truncated emit payload never yields a half-built tree.